When the mixer panel shows fewer lines than a test expects, the test helpers that click a line's checkbox or name pass a null item into layout and click code. The run then crashes or clicks a meaningless spot when it should fail cleanly. The helpers should report the missing line as a normal test failure, and the run should continue.

The test host struct MixerPanelHost has two click helpers. clickCheck(item) and clickLine(item) both call lines->item(item) and give the result straight to lines->visualItemRect. clickCheck then builds a QStyleOptionViewItem around that rect to find where the check indicator sits. If the panel populated fewer lines than the test assumed, item() probably returns null. With a null item the rect is probably empty, so QTest::mouseClick either lands on the wrong point or something downstream crashes. A crash aborts the whole binary, and a misplaced click can make the assertions that follow fail in confusing ways. I'll check for null first in both helpers, report "no line N" through ADD_FAILURE, and return. That means including gtest in this file.

I use ADD_FAILURE and not ASSERT, because ASSERT only returns from the current function, and that is the helper, not the test. ADD_FAILURE marks the test as failed and lets the caller go on. This only helps if tests stop early when their setup is wrong. So in the mux card test I'll also turn the names() check into ASSERT_EQ, so the test doesn't index lines that aren't there. A good test of this change is one that calls clickCheck with an index past the end and expects one non-fatal failure, not a crash.